The navigation bar can't be styled the way screens expect. It only takes a bar colour. There is no way to set a background image over that colour, and no way to replace or remove the thin line under the bar. The bar is also a single layer, so a screen that fades the bar background also fades the title and items.

Images on bar button items show in their own colours instead of following the bar's tint colour. I want background and shadow images, background and content that fade separately, and item images tinted like real bar items.

Today the bar paints itself: the constructor and `setBarTintColor` call `setBackgroundColor` on the bar, with a default of 0.97 grey. The title label, back button, and left, right and title views are all direct subviews of the bar. The hairline is a plain `View` with a 0.3-alpha black background, framed at the bottom edge and 0.5 high. Because everything sits in one layer, any alpha applied to the bar hits the colour and the content alike. `viewFor` hands an item's image straight to `Button::setImage`, so it keeps its own colours.

I'll split the bar into two sibling layers. A background view carries the colour and holds an `ImageView` for the background image. A content view holds the title, back button and item views. Both are exposed so screens can set their alphas separately. `setBarTintColor` moves its colour onto the background view. The background view and its image view get frames from `bounds()` in `layoutSubviews`. The hairline stays a direct child of the bar, outside both layers, and becomes an `ImageView` so it can show a shadow image. I'd rather not keep painting the bar and stack views on top of it, because the bar's own alpha would still cover the content.

The background image follows the header's rule: an image with pixels covers the colour, an empty one leaves the colour showing, and null removes it. So I hide the image view whenever the image is missing or `isNull()`. The shadow image has three cases. Null restores the default grey line. An empty image hides the line entirely. An image with pixels clears the background colour and shows the image. The line's height comes from the shadow image's `pointHeight()` when one is set, otherwise 0.5. `setShadowImage` calls `setNeedsLayout` so the height takes effect.

Moving items into the content view has a trap in `showItem`. It removes the old left, right and title views only when `superview() == this`. Once they live in the content view, that test never passes and stale items would pile up. The comparisons must use `m_contentView.get()`, and the `addSubview` calls must target the content view.

For tinting I'll add a small button subclass, local to this file, that keeps the original image as a template. It draws the template into an `ImageContext` at the image's scale, falling back to 1 when the scale isn't positive. It then fills the tint colour with `BlendMode::SourceIn`, keeping the shape and transparency in one colour. Tint is inherited, so the button re-renders on `tintColorDidChange` and `didMoveToSuperview`. It caches the last tint so it doesn't redraw needlessly. A null or empty template is passed through unchanged, and the rendered image keeps the template's name. Titled items still get a plain system button. The header needs the new members and the `ImageView` include, and `m_hairline` changes type.

Tests should pin down several things. The shadow view should be hidden for an empty shadow image, shown with the grey colour after resetting to null, and sized to the image's point height otherwise. The background image view should be hidden for an empty image and visible for a real one. Changing the content view's alpha should leave the background view untouched. Calling `showItem` twice should leave only the current item views in the content view. An image item's button should show pixels in the tint colour and re-render when the tint changes.